The cycle reminder window is still called Form6, a name that says nothing about what it does. It should carry a descriptive name everywhere it is used, including the snapshot tool, whose "cycle" images are still labelled with "form6".

The snapshot registered under "cycle" includes desk/cycle/form6.h, builds a Form6 on a throwaway SettingsStore and loads it. It saves one image as cycle_form6_fresh, then fills in the date, cycle length and password, ticks the checkbox, clicks calculate, and saves cycle_form6_calculated. The class and its header are becoming CycleWindow in cyclewindow.h, and the tray code and unit tests move with them. So this file has to follow: it needs the new include and the new type name. The image names become cycle_fresh and cycle_calculated, since "form6" would keep the old label alive in the output.

The script still reaches DTPicker1, Text2, Text1, Check1 and Command1. The window's members are being renamed too, to lastStartPicker, cycleLengthBox, passwordBox, alertCheck, calculateButton and the rest. Those calls probably have to be checked against the renamed class before this builds. Any stored reference images or lists that expect the old image names will also need updating, so the two new images should be compared with the old ones to confirm that nothing else changed.